When loading or creating a sprite fails, the error box only shows the operation and a generic message, such as a too-long name, too many objects, an unreadable BMP, or a sprite that could not be created. It never says which file or what size was involved. In a program that loads many pictures, that leaves the user guessing which one broke. Every failure from LoadObject, CreateObject and SwapObject should also name what it failed on: the requested file name, or the width and height asked for. That way a failure report points straight at the cause.

In this file, LoadObject, CreateObject and SwapObject each fail through Error(kCaption, message). That call builds the "caption : message" text for the box and does not carry the subject of the failure. The name passed in, or the width and height, is in hand at every failure point and is simply dropped. Error itself is about to become a thin wrapper over a new ErrorAbout(caption, name, message, code). ErrorAbout hands the name to elSystem::ReportFailure for the line written to standard error, so all I need here is to switch each call and pass the right subject.

For LoadObject the subject is the name argument in all three failures, including the too-long check, where the overlong name is exactly what the user needs to see. For SwapObject I pass name on the length failure. On the load failure I pass newName instead, the local copy taken before SetName. The comment says the name may be the slot's own, so once SetName runs, the original pointer may be referring to storage that has just been overwritten. newName is the stable value and matches what LoadPicture was actually given. The early ValidSlot return stays silent, as before.

CreateObject has no name, so the subject is the size. I format it once at the top into a small buffer as "%dx%d", the same form the Screen function will use for its own failures, so reports read alike. Formatting it before FindFreeSlot costs little, and keeps both the too-many-objects and the surface-creation failures naming it. A zero or negative size reaches the surface failure because the width/height guard yields nullptr, and the report will then show the bad numbers, which is the useful case. A 32-byte buffer holds two ints with an 'x' and still has room.

The message texts and the returned values stay the same. ErrorAbout answers 0, as Error did. A test should force each failure and check that the standard-error line carries the caption, the message and the subject: the file name for the two loaders, including an overlong name, and "WxH" for CreateObject with a non-positive size. For a SwapObject reload of the slot's own name, it should check that the reported name is the intended one.